The landing request checks find their boxes by bare positions: the weight is item 15, the runway length item 3, the slope item 6. They also treat runway conditions by their order in the numbering, so "below standing water" means dry or wet, and the gravity check applies only to slush. Other windows and the stored settings now name their items and conditions instead of counting them. This file should do the same, so that reordering the items or adding a runway condition cannot quietly change which box is read or which conditions count as contaminated. Behaviour must stay exactly as it is.

Today `CheckLandingCase` reads and refuses the weight through `checks.item(15)` and `checks.notANumber(15)`. When the box holds 0 it writes the maximum takeoff weight back into `c.items[15]`. `RequestLanding` takes the runway length from `c.items[3]` and the slope from `c.items[6]`. `obstacleDistanceEntries` picks the dry and wet 50 ft obstacle path with `e.RwyCond < runway::StandingWater`. The gravity range fault fires when `e.RwyCond == runway::Slush`. These are all numeric coincidences. `RequestChecks` and `CaseEntry` now take `item::Texts` and `item::Id` rather than a 16-element array and an int, so the plain integers probably no longer fit the signatures, or at best only convert.

For the items I use the named ids `item::Weight`, `item::RwyLength` and `item::RwySlope`. They have to map to the same boxes that 15, 3 and 6 meant, and I need to confirm that in the item header. The `m_empty` bitset in `RequestChecks` is now sized `item::Count + 1`, which suggests ids still start at 1. For the runway conditions I ask the question itself instead of comparing positions. "Is this contaminated" replaces the `< StandingWater` test, and "does this condition read a specific gravity" replaces the slush equality. Keeping the comparisons behind a named constant would still tie meaning to order. A predicate keeps that knowledge in the runway condition module, where a new condition gets classified once.

Edge cases need care. `e.RwyCond` is the engine number from `runway::engineNumber`, not the list condition. The predicates must therefore accept that value, or I have to check which form they take. `isContaminated` must be false for exactly the conditions below standing water today, and true from standing water upward. That includes whatever a NotChosen case turns into, since it is computed as dry. `readsGravity` must be true for slush alone for now. If it covered more, the "Specific Gravity Out Of Range" fault would start firing on cases that pass today. The long weight condition gets rewrapped, but its bounds stay the same: it still refuses below zero, below `MinLandWeight` when nonzero, and above `MaxTOWeight`.

Tests should pin the unchanged behaviour. A blank or zero weight is replaced by the maximum, and out-of-range weights are refused. The gravity fault appears for slush outside 0.5 to 0.8 and never for other conditions. The obstacle entries use the dry and wet distances exactly for the non-contaminated conditions. The runway length above `LongestRunwayFt` is still capped. The existing landing tests already move from `runway::Names[...]` to `runway::listName`, and they should keep passing with their expected text unchanged.